ConnectBoard's result is shaped around the main window. It reports whether to enable the eight board buttons and what text to put in status panel 0. That fits badly for korvel-cli and the tests. They need the outcome described in device terms: no board, found but would not open, or connected. The window's text should stay in the window.

Right now ConnectOutcome has a bool buttonsEnabled and an optional status0 string. ConnectBoard sets status0 to "USB: нет связи" when port.open fails, and sets buttonsEnabled once the greeting is written. The CLI and the pty-backed tests only want to know whether a link came up, yet they must ask through buttonsEnabled. The failed-open case is only visible as a UI string. I'll replace both fields with a three-way state and a connected() helper. That is clearer than keeping a bool plus a separate flag for the open failure. Since the outcome no longer belongs to serial handling, the header moves under device/, along with PortLocator.

Every caller has to follow. MainWindow maps PortWouldNotOpen to the status text and keeps that string in one local place, shared with the failed handler and the btUSB tooltip. korvel-cli and these fixtures switch to connected(). Tests should assert the exact state for each case: found and opened is Connected, not found or port 0 is NoBoard, and an unopenable port is PortWouldNotOpen.